The quote manager window doesn't show where a quotation stands. Users can't see its status, validity or lost reason next to the quote number and date. When the window switches to another order, the Revisions tab keeps the previous order's list. If the new order can't be opened, the quotation already on screen can be disturbed. Switching should update everything, or change nothing.

Today `openQuotation` calls `m_quotation->setUniqueKey(orderKey)` directly and reports a store error if it throws. The same `Quotation` object is shared by reference with the window's panels, such as `RevisionsPanel`, which is built on `*m_quotation`. So I can't swap in a fresh object. A failed or half-done switch would leave those panels looking at something other than what the header shows. Instead I'll build a throwaway `Quotation` on the same definition and set the key on it first. Only if that succeeds, and the probe isn't `Standalone()` (probably meaning no stored order sits behind the key), do I move `m_quotation` to the new key. Otherwise I return false and the window stays as it was.

After a successful switch, `fillHeader` runs. The status area in the Quote Details group then needs the definition, order key and `QuoteNumber()`. The revisions panel needs a `refresh()`, because it won't notice the key change by itself. `refreshItems` should also refresh the status, since other writers may have changed it. The constructor, the reprice path and the revision-issued signal need the same refresh. Tests should check three things: opening a bad key leaves the shown quote intact, opening a good one updates status and revisions, and an item refresh picks up a status written elsewhere.